The synthesiser allocates on the heap in the audio thread whenever a block's MIDI contains a message longer than 8 bytes, such as system exclusive, even though the voices ignore such messages. Rendering must stay allocation-free for ordinary MIDI traffic, including blocks that carry sysex.

The synthesiser class inherits renderNextBlock from juce::MPESynthesiser. The framework copies every message it passes on into a MidiMessage, which keeps only up to 8 bytes in place, so any longer message, in practice sysex, costs a heap allocation and a free on the audio thread. The voices do nothing with those messages. I plan to hide the framework's renderNextBlock with one of the same signature. It first counts the long messages and the bytes the short ones would need, at a header of an int32 position plus a uint16 size each. If there are no long messages, the block goes straight through. Otherwise the short ones are copied into a member MidiBuffer that the constructor reserves at 16384 bytes, and that copy is rendered. clear() keeps the storage, so refilling does not allocate.

If the short messages would not fit in the reserve, the block is rendered from the original MIDI rather than growing the buffer. That only happens with thousands of events, and the trade-off goes in the header comment. Because the method hides rather than overrides, calls through a juce::MPESynthesiser reference would skip it, so the call sites probably need a look. The allocation-counting test harness should now also count memalign, posix_memalign, aligned_alloc and frees. A test should render a block mixing notes and sysex and find no allocations or frees, while still hearing the notes.